When the editor reads a memory word, it takes whatever reply comes back and writes it into the pending word's box, even if the reply is a late answer to an earlier read or some other line. It also treats a buffer holding several lines as one reply. A reply should fill a box only when it names the word just read, and each line of the reply should be handled on its own.

Today replyValue takes the whole ReplyBuffer and the PendingWord. It maps pending 1..39 to M21..M59 and 100..240 to themselves. It then cuts a fixed three or four bytes off the front, without looking at what those bytes are. So a stray "M30…" line fills the M21 box, and two replies run together into one text. My plan is to split the received bytes at each CR into lines, each keeping its CR. A line counts only if it starts with "M" plus the decimal number of the pending word and ends in CR. The value is whatever lies between that echo and the CR.

There is no separator between number and value, so "M210\r" read for M21 means M21 with value "0". That is fine, because the read only looks for its own number. A line that does not match gives word 0. Form1::receive should trace those lines as dropped and leave every box alone. The fuzz harness's expectedReply needs the same prefix rule and should run per line. The codec test should cover three cases: a bare echo plus CR gives the value "\r", a three-digit word works, and a mismatched tag is rejected.